Every add, edit or delete on the table maintenance screen reads the whole table back into the list. On large tables this is slow, and it throws away what the person was looking at. If they had sorted the list by clicking a column header, the reload returns the rows to the statement's own order. We want the list to show exactly what a full reload would show, while re-reading only the rows the command touched wherever that can be done exactly. When a full reload still happens, a list the person sorted should stay sorted, with the loaded row highlighted.

Today `FrmGetList` loads the field list when it is empty and asks `FrmListSql` for one finished statement. It runs that statement and refills `lvwAny` through a `ListFiller`. `FrmListSql` opens its own bridge and walks the fields. For each field it checks `系统约束关联表` for a type '4' relation. A plain field is selected as `a.field`. A related field is selected as the field plus the related description in brackets, its table is added to the from part under the next letter alias, and a join condition is recorded. The first field sets the `order by`. Everything is glued into one string. After a successful edit or delete, `forgetRow` calls `FrmGetList`, so each command costs a full table read.

I want a command to re-read only the rows it touched. That needs the same statement without its order and with an extra condition next to the joins. Splicing a where clause into the finished string would be fragile, because the statement may or may not already have a where. Querying the whole list and diffing it would defeat the purpose. So I keep the statement in parts: `select`, `from`, `joins` and `order`. I also keep a `bound` flag per listed field, pushed for every field before the plain-field `continue`, so the flags line up with the columns. The in-place code probably needs that, since a first column shown with its description cannot be searched by its raw value. `restrictedTo(condition)` copies the joins, appends the condition if it is non-empty, and adds a where only when there is something to put in it. `whole()` is `restrictedTo({})` plus the order, which should produce the same text `FrmListSql` built before. `FrmListSql` stays as a thin wrapper, so its callers do not change. `FrmGetList` stores the parsed statement in `mListStatement` for later use.

The full reload stays as the fallback wherever the rows cannot be placed exactly, so it must stop losing the person's sort. Before the filler rebinds the list, I read `sortedColumn()` and `sortOrder()`. After filling, and only if a column was sorted (index at least zero), I call `sortByColumn` with them and then `showLoadedRow` so the loaded row is highlighted at its new position. Column widening still happens only when headers are first made.

Other pieces have to move with this. `FrmGetList` becomes public in the header, while the new statement struct and the list-update helpers go into the private part. `forgetRow` takes the changed count and whether the command was an edit, and hands the old key and the new snapshot to `updateList`. The adding path calls `updateList` too. `whereOfKey` is generalised into `conditionsOf` with a column qualifier, so the same key conditions can be written against alias `a` inside `restrictedTo`.

There are edge cases to keep straight. The alias letter advances only for related fields, as before. A table with no related fields has no joins, so an unrestricted statement gets no where and a restricted one gets only the condition. An empty condition must add nothing. The bridge inside `listStatementOf` is closed before it returns, just as `FrmListSql` did.

A test should pin several things down. `whole()` must equal the old `FrmListSql` text for tables with and without related fields. `restrictedTo` must produce the joins and the condition joined by "and", carry no order, and add a where only when there are joins or a condition. The `bound` vector must have one entry per field. After a reload, a list sorted descending on some column must still be sorted that way with the loaded row highlighted. An unsorted list must keep the statement's order.